The program names FFmpeg's libraries (libavformat, libavcodec, libavutil, libswresample) for the dynamic linker, so they must all resolve before main runs. A copy without them does not start at all. I want the program to load FFmpeg itself during its start instead. A missing FFmpeg should then only make files unplayable, failing the way a missing codec does. The start-up library test should record this: FFmpeg is still there once a WAV plays, but the program's file no longer asks the linker for it.

The start-up test plays a WAV, reads which shared objects the process has mapped, and checks that none starts with a prefix from the lazy list: the GL stack, libmpv, FluidSynth, libcurl and libmysofa. Its header comment explains each exclusion. It also says the encoders' libraries may load because libavcodec and libsndfile need them at start anyway. Today FFmpeg is linked directly, so it is mapped before main. The decoder and plug-in code call av_* functions directly, and av_dict options are passed through UrlOptions. I am changing that code so every call goes through an FFmpeg table the program loads itself, and a failed load returns BASS_ERROR_CODEC.

Once that is done, this test has to pin down two things. First, FFmpeg is still loaded by the time the WAV plays, because the program loads it while its window starts. I check that each of the four libraries appears in the mapped objects. The match uses a prefix such as "libavformat.so" so that versioned names also match. Second, a new test runs readelf --dynamic on the built binary and expects none of the four names in bracketed form, which is how NEEDED entries show in that output. It first asserts the exit code and that some "(NEEDED)" line exists. Without that, a readelf failure or empty output would make the absence check pass for nothing.

The header comment gets a sentence saying FFmpeg is present but loaded by the program, not named in its file. The encoders remark stays, since libavcodec still loads at start. Other code still needs a look: anything that called FFmpeg directly, and the build's link line.